The SQLite connection tests have grown into many small tests that each open a fresh fixture to check one or two things, and several of them repeat the same assertions. Two behaviours that callers rely on are not covered at all. The first is the event handlers (OnQueryComplete, OnSuccess, OnError, OnFetchRow, OnOpen, OnClose): the order they fire in, and the fact that an exception thrown inside one is swallowed. The second is that a statement waits while another process holds the file locked, instead of failing. I want a tighter suite that covers both.

Right now the suite spends a test on each small fact. Empty statements, typed values, large results, formatted text, unbuildable formats, rows affected and engine error messages each have their own fixture. Many assertions are repeated: ColCount is checked beside RowCount, and ErrorText is checked next to a GetErrorMessage that says the same thing. The open tests are split the same way, with missing files, bare names, unopenable paths and the SQLite 2 header each in a separate test. I want to fold related checks together. One test will cover the empty statements after the first-statement-only check. One will cover typed values and the large block-stored result together, using a single string that holds quotes, a backslash, a newline, a semicolon, a percent sign and non-BMP text. One will cover errors, rows affected and bad formats. One open test will cover bare names, unopenable paths and a version 2 header. Each behaviour should keep one clear assertion.

What is missing matters more. Nothing pins how the handlers behave. I'll have each handler append its name to a string and then throw. The test expects two successful queries and one failing query to leave "complete success complete success error ". That fixes the order, and it also fixes that a failed statement fires only OnError. OnFetchRow will throw std::runtime_error on every row, and the count should still reach 6 over two three-row selects, so a throwing row handler must not stop the fetch. On a separate TLiteDB, OnOpen records whether the object is already Active when the handler runs. Calling Use twice and then Close should give "open close open close ", which shows that reopening closes the previous file first.

For the lock I can't use a second TLiteDB. The existing test shows that objects on one file share a single engine connection, so an in-process peer can never hold a conflicting lock. Instead I'll start the sqlite3 command-line tool with posix_spawnp. It will run BEGIN EXCLUSIVE, insert row 10, touch a marker file through .shell, sleep 0.3 and then commit. The test polls for the marker in 5 ms steps, for at most 10000 ms, and then queries. It expects the query to succeed and to see a count of 4, which means it waited for the commit. It should also reap the child with waitpid and require a clean exit. The test skips when the tool isn't installed and is compiled only off Windows, because it relies on spawn.h, sys/wait.h and environ. That brings in cstdlib, a sleep helper, string and vector.

There are edge cases. The marker has to be created after the exclusive lock is taken, and ordering the commands does that. The polling loop is bounded so that a broken tool can't hang the run. Note that a query arriving after the sleep would pass as well, so this test shows the statement does not fail under a lock; it does not prove the length of the wait.

Some helper usage changes along with this. The program-directory override will take dir.File(""), and existence checks will go through dir.Path instead of TTempDir::PathOf. I still need to check that the fixture header provides these, and that it pulls in the temp-dir and database headers, because the binding test is probably going to include it in place of those headers. One assertion of the old generation test (SQLiteVersion being sv3) moves into the bare-name open test.

The new tests must pin four things: the handler call string, the fetch count when handlers throw, the open/close sequence, and a successful count of 4 under a foreign exclusive lock.